Today the sensitivity tab keeps showing its last result after the design inputs change, and nothing tells the user that the tornado and table are stale. It should say when the shown result is out of date. Its commands should also tell the window when they end, so the status line can update.

SensitivityTab::refresh shows the model's percentage and its last result, but nothing in the tab compares that result with the current inputs. An edit elsewhere in the window leaves the old table and tornado on screen as if they were current. The reliability tab has the same gap, so I want one shared out-of-date note for both. I'll forward-declare a StaleBanner, place it between the summary and the results, and add refreshMark, which asks the model for sensitivityStaleness and shows the matching note. I keep refreshMark separate from refresh because the window will probably need to update the mark on each input change, and refilling the table and chart that often would be wasteful.

refresh should also call refreshMark, so a new run clears the banner. I'll add a commandDone signal, emitted after run and after saveCsvAs, so the window can show the state's new status line. It fires even when nothing ran, which is probably fine, since a failure message is new status too. A test should pin down three things: the banner is hidden before any run and after a fresh one, it shows once an input changes, and commandDone fires after each command.